Window sockets stop working when the runtime folder has a long path. A socket address holds only 108 bytes, so a long XDG_RUNTIME_DIR, or a deep test folder, makes creating a copy-data window fail with "no private runtime folder" and makes sending to a window fail too. Windows should be created, found and reached no matter how long the runtime folder's path is. The folder and socket checks should also apply to the very folder that is used, not to whatever a later path lookup returns. Folder creation should follow the same private-folder rules as the registry and special folders.

Today `PrivateFolder` calls `lstat` on the folder path and accepts it when it is a directory owned by the effective user with no group or other write bit. `RuntimeFolder` takes XDG_RUNTIME_DIR when it passes that test. Otherwise it makes /tmp/arvolin-<uid> with a single `mkdir` at 0700. `FillAddress` copies the socket path into `sun_path` and returns false once the path reaches `sizeof addr.sun_path`. `CopyDataWindow::Create` then fails with "no private runtime folder for the window socket", and `SendMessageTimeoutA` sets ERROR_INVALID_HANDLE and returns 0. `IsOwnSocket`, the stale-socket check, the chmod, the unlink and the final stat all look the name up again by path, each on its own.

The root cause is the fixed size of `sun_path`. I want to keep a real socket file in the runtime folder, because `FindWindowA` decides ownership from its owner and mode bits, and the stored inode and device identify the window later. That rules out the abstract namespace, which has no file to check. Changing into the folder before `bind` or `connect` would work for the test helper, but the working folder belongs to the whole process, and these calls may run on several threads. So I hold the folder open with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When the full path is too long, I bind and connect through /proc/self/fd/N/name, and I do every other operation with the `*at` calls on that descriptor. The ownership and mode check moves to `fstat` on the opened descriptor. That way the check and later use refer to the same folder, which is what the folder check was meant to mean in the first place.

That calls for a small class holding the folder descriptor, the name and the prepared address, with `Stat`, `IsOwnSocket`, `Chmod` and `Unlink`. `Fd` has to become movable, so a function can return one and the class can hold one. The old folder predicate becomes a function that returns an `Fd`, empty when the folder is not the user's alone. `RuntimeFolder` still returns a string and only tests whether that `Fd` opened. The socket code then reopens and checks the folder itself.

Some edge cases. A path with no slash, or one ending in a slash, gives no usable name. A socket directly under / must use "/" as its folder, not an empty string. Even the /proc form can exceed 108 bytes if the title-derived name is long, and that must fail cleanly rather than truncate. Connecting now also requires the parent folder to pass the private test. That matches how `RuntimeFolder` chooses it, but it is stricter than before. The /proc form relies on /proc being mounted. Short paths keep the plain address, so nothing changes for them. `SocketPath` still reports the full path.

Elsewhere, the registry and special-folder code each carry their own `MakeDirs`. I replace those with a shared private-files helper, and the /tmp fallback in `RuntimeFolder` uses it too instead of a bare `mkdir`. The registry's temp-file write and lock-file open move to that helper as well.

The window tests should run twice, once with the temp folder as it is and once nested to at least 200 characters. They should check that the socket path really is that long, that the socket file exists as a socket, that messages and answers go through, and that a foreign or world-reachable leftover socket is still refused. Since the test itself cannot bind a long path directly, its helper changes into the parent folder to leave a stale socket there.